When the serial port fails, the only trace is a line on standard error, which the user of a windowed program never sees. The caller learns only that a call returned 0. It cannot tell which operation and step failed, what error code came back, whether the device has gone, or whether a write timed out because the line's handshake held the bytes. Each failure should be kept, with the same diagnostic text, so the program can show it. A write given up on a held line should also not make closing the port stall or send those bytes later.

Right now every failure in the port class goes through a free `ReportError` helper, or through ad-hoc `fputs`/`fprintf` calls, that writes to stderr and forgets. `Open`, `Close`, `Read` and `Write` return 0, so the caller knows only that something broke. A failed `StartWrite` that is not pending writes nothing at all. It just clears errors and returns 0. `Close` always calls `os::DrainOutput` with `kCloseDrainMs`, and the comment above that constant already admits that a held line spends it in full with the window frozen.

I want the port to keep a record of the latest failure, plus a count of failures. A caller can compare the count before and after a sequence of calls to learn whether any of them failed, without each call having to report. The record is a `PortFailure` from a shared header. It holds the operation, the step (CreateFile, SetCommMask and so on), the error code, a device-gone flag from `os::MeansDeviceGone`, and the diagnostic line itself. That makes the helper a member, `Fail`, rather than keeping the free function and bolting storage onto it. `Fail` clears the record first so stale fields never leak from one failure into the next. It formats the line into the record's buffer and prints that same buffer, so what the user sees and what stderr shows cannot drift apart. A null text records without printing, which keeps the silent StartWrite path silent and still counted. In `Open` and `Close`, a small lambda that captures `this` keeps each check to one line.

The existing messages differ in their endings, and I want them kept exactly. Most print "text, code, full stop". Write's GetOverlappedResult message prints the code with no full stop. The two WaitForSingleObject messages print no code at all. A `LineEnd` parameter with a full-stop default covers all three forms. Anything longer than the buffer is truncated by snprintf rather than overrun.

The write timeout needs the most care. On a timeout `LastErrorCode` means nothing, so the recorded code is 0, and only a genuine wait failure takes the system's code. I have to ask whether the handshake is holding the output before calling `CancelPending`, while the state still reflects the stuck write. `timedOut` and `heldByHandshake` are set after `Fail`, since `Fail` resets the record. The wait moves from `WaitForEvent` on a bare event to `WaitForCompletion` on the whole record. This is probably because the POSIX side now leaves a record outstanding when a write runs out of time, so the platform needs the record and not just its handle. The read path changes the same way.

A given-up write sets a held-output flag. In `Close`, if the drain fails or that flag is set, I turn hardware flow control off before closing, so the release is not held and the held bytes are not sent later. The flow-control setting changes only in those cases, and the flag resets before `ClosePort`. `Open`'s CreateEvent failures are now recorded but still return 1, as before. The header needs the accessors and the flag. The platform layer needs `WaitForCompletion`, `OutputHeldByHandshake`, `TurnOffHardwareFlowControl` and `MeansDeviceGone`, and those still need a look on both platforms.

Tests should pin down the following:
- The failure count goes up once per failure.
- The stored diagnostic matches the stderr text byte for byte in each of the three endings.
- A null-text failure is counted but prints nothing.
- A timed-out write records code 0 with `timedOut` set.
- The handshake flag reflects a line held by RTS/CTS.
- A close after such a write does not spend the drain time and leaves flow control off.
- An Open failure computes device-gone with the open-specific rule.